When the main window is hidden to the system tray, double-clicking the tray icon does nothing, so users have no quick way to bring it back. A double-click should restore the window. A single click, a middle click or the context-menu gesture should leave it hidden.

The main window can be hidden while its tray icon, icoTray, stays in the tray. Nothing yet reacts to the icon's activated signal, so a double-click leaves the window hidden. I am adding a handler, icoTrayActivated, declared to take an int that stands for a QSystemTrayIcon::ActivationReason. That departs from how tblFilesContextPopup takes its real QPoint type, though it probably fits the way signals get wired to slots here. Only DoubleClick should show the window. I am deliberately not restoring on Trigger, because Context brings up the tray menu and a single click should not also surface the window. MiddleClick does nothing either.

The test I'm writing loops over all four reasons. For each one it hides the window, emits icoTray's activated signal directly and checks isVisible. Only DoubleClick should end with the window visible. Each case runs under SCOPED_TRACE so that a failure names the reason. The connection from the signal to the handler still has to be made in the window's constructor or setup code.